Parts of the source no longer match how the formatter lays code out at the project's configured line width. Some short statements are split across lines, and some long ones are broken in odd places. I want the files reformatted consistently, with no change in behaviour, so that later diffs stay clean.

In formatFetchReason, the FetchOutcome::Network case puts its return on a separate line. Its neighbours, such as Refused and HostUnknown, keep the case label and the return on one line. The joined line fits within the column limit, so the formatter would keep it as one line. The same drift shows up in the tests, in the registry writer, in the WinHttp helper and in the recitation dialog: calls and initializer lists are wrapped at widths that no longer match the current settings. I'll let the formatter decide each break rather than rewrap by hand, so the result stays reproducible.

Nothing changes apart from whitespace. The message text "network error %lu" and its use of result.systemError stay the same, and so do the WriteFailed case and the other cases. No new test is needed. The existing tests for fetch retries and failure messages should keep passing unchanged, and that confirms the behaviour is the same.